The document and frame dialog test files have grown past their purpose. Alongside checks on how each dialog is built and adapted at show time, they now drive click-and-keyboard scenarios: the BASE switch enabling the URL and target fields, colour buttons filling their boxes, and Enter-key handling. These interaction scenarios belong somewhere else, not in the design-level suites. The design-level files should keep only structural checks. Separately, the frame dialog rebuilds its "no resize" label text as a string on every call, even though the design itself is built only once. It should be a single fixed constant.

Right now the document dialog tests include BaseSwitchEnablesUrlAndTargetKeepingTheirTexts. It toggles CheckBoxBASE and checks that EditHREF and ComboBoxTARGET turn enabled or disabled, and that the typed URL survives. OneColourHandlerFindsEachBoxByTheButtonsName starts with a pure mapping check on page::ButtonCOLORClick. It then loops over TFormHTML and TFormBODY, pressing Enter on each colour button, clicking it and checking focus and the resulting colour_text. The frame dialog tests have a similar BorderColourButtonFillsItsBox over TFormFRAMESET, TFormFRAMES and TFormFRAME. These are scenario tests wrapped around FakePlatform and RecordingHost, not design checks.

I am going to cut the scenario parts and keep the mapping assertions, which are cheap and precise. With the loop gone, the named attributes array exists only to feed a single range-for, so I can iterate an initializer list directly. The one thing I must not lose is the behaviour itself. The enable toggling, the per-button colour routing across all five attributes, Enter meaning PressFocused on a button but Ok on a combo box, and the border colour round trip to "#FF8000" should probably live in an interaction-level suite. I still need to confirm that suite covers them, or add the coverage there, before dropping these tests.

In TFormFRAME, the noresize std::string is a local built on every call to the accessor. Only the static DialogDesign initializer actually uses it, and that runs once. Hoisting it to a constexpr const char* in the anonymous namespace removes the per-call allocation and keeps the text in one place for both the check box caption and the gap_x offset. I need to check that check_box and parts::gap_x accept a const char* as readily as a std::string. They probably take std::string or a string view, so the conversion should be implicit.

The test to keep pinning down is the ButtonCOLORClick mapping for BGCOLOR, TEXT, LINK, VLINK and ALINK, and the empty result for a non-button name like EditTEXT. The frame layout checks should stay unchanged. The NORESIZE label should still sit at the gap computed from the same text.